When a shape instance is nested under a parent that is translated and tinted, its drawing ignores the parent's placement and colour. The mesh reaches the render handler under the shape's own matrix and colour transform only, so shapes inside moved or faded sprites draw in the wrong place and colour. Shapes should draw with their full world matrix and world colour transform, the parent's combined with their own, and a test should lock this in.

The shape character's display path probably hands the renderer only its local matrix and cxform instead of the concatenation up the parent chain. That works for shapes placed directly on the root but breaks for anything nested. I'll have display ask the instance for its world matrix and world cxform, which probably already exist on the character base class, and not work out a parent-times-child product inside the shape code. A second copy of that logic could drift from the version the point test uses. It needs a check whether the triangle-list path and the mesh-strip path both take the transform from the same place. If they don't, both need fixing.

The test builds a plain character as parent with a 1000 translation in m_[0][2] and a 0.5 red multiplier in the cxform. It then creates the shape instance under that parent with its own 2.0 x-scale and calls display. The recording handler has to capture the last matrix and cxform it received, which may mean extending it. The test checks that some mesh_strip or triangle_list call happened, so it can't pass without drawing. Then it checks that the matrix carries both the child's scale and the parent's translation, and that the cxform carries the parent's 0.5. Since the child scale is on the diagonal and the translation belongs to the parent, the expected values are exact enough to compare with EXPECT_EQ.